Two classes each run a timer, the retry timer in Kestrix and the mouse timer in EventQueue, and each repeats the same setup by hand. Each creates a TimerEx, sets it up, builds an event sink and keeps the connection as a separate member. Each keeps its own copy of the Timer event DISPID, and each tears it all down in order in its destructor. This duplication makes it easy to get a teardown wrong or let the DISPIDs drift apart. I want one way to own a timer that fires a callback and cleans itself up, with one definition of the event DISPID.

Today ScheduleRetry builds the retry timer lazily on the first refusal. It makes a TimerEx, sets the interval to retryInterval_, creates an EventSink for DIID_TimerExEvents that calls RetryRefusedIcons, and connects it through EventConnection. The destructor then disconnects, disables the timer and releases it, in that order. EventQueue::Initialize does the same for a one-shot timer that calls moTimer_Timer, with its own copy of TimerEventId. I will put all of this in one RAII type, OwnedTimer. It takes the event type, the interval and a callback, and its destructor handles the disconnect, disable and release steps. Each owner then holds a std::unique_ptr<OwnedTimer>, and teardown becomes a plain reset inside the existing SkipFailure. The DISPID moves to a static constexpr TimerEx::TimerEventId. The test file takes it from there, and the local copies in Kestrix, EventQueue and TimerEx.cpp go away.

The order of teardown matters. The callbacks capture this, so the connection has to be dropped before the owner dies, and OwnedTimer must disconnect before it disables. In Kestrix the retry timer still goes after the event queue and window are gone and before the icons are orphaned. The retry timer is still created only on first need. I am not sure the old code ever set the event type for the retry timer, so I should check what the TimerEx default is and confirm that pkTimerPeriodic matches. Tests should confirm three things. The retry fires again and again while icons stay refused. The mouse timer fires once after the delay. Destroying either owner while its timer is armed delivers no late callback.